The simulator's DAC view only understands rings of interleaved 16-bit words. An L-791 DAC stream uses one 32-bit word per frame that carries both channels. When the view reads such a stream, it reports wrong output levels. It should report the correct level for each channel.

DacView::Code currently assumes the interleaved 16-bit layout. It finds the word being output at the given time, rounds that word index down to an even frame start, and reads the channel's half from the pair. For an L-791 ring, where each 32-bit word already is a whole frame, that arithmetic points at the wrong word and reads the wrong width. I am adding a layout check. For the packed case, WordAt gives the frame directly. Channel 0 is bits 0–15 and channel 1 is bits 16–31. Only bits 0–11 of each half hold a signed 12-bit code, so the top four bits must be masked off and the value sign-extended at 0x800. I am putting that decoding in PackedDacCode, declared in the header, so tests and other code can decode the same way.

The client writes the ring while it plays, so I load the whole word with a relaxed atomic_ref rather than a plain read. The held-level and not-playing paths stay the same. Tests should check sign extension at 0x7FF and 0x800, that stray bits 12–15 are ignored, and that channel 1 reads the upper half.